The backtest report builds its cards and its label/value rows with private helpers that copy what the other signal sheet already draws. The two look the same today, but nothing ties them together, so any change to padding, type sizes or colours has to be made twice and can drift. I want the backtest cards and rows to use the signal screens' shared sheet look. Every label, value, colour and caption should stay as it is. The tests that read rows out of the report need to keep finding them.

The backtest sheet has two local helpers. `btCard` makes a `BtPanel`, lays it out with `btPanelLayout`, puts a bold 15px title at the top and adds an optional caption, then returns a small `BtCard` pair of frame and layout. `btRow` makes a widget named "backtestRow" that holds a secondary 12.5px label named "rowLabel" with stretch 1 and a semibold 13.5px value named "rowValue", right-aligned, with an optional colour function. The signal sheet's `addCard` and `addRow` in the other file build nearly the same things by hand. That file's row is a bare QHBoxLayout with a stretch, not a named widget. So we have two copies of one look, and nothing keeps them the same.

I'll move the shared part into the SignalControls kit. `makeSheetCard(title, name, parent)` returns a `SheetCard` of a SurfaceCard (radius 14, margins 16/14, spacing 8) plus its column with the bold title already on top. `addSheetRow(column, label, value, color, valueName)` builds the row widget and adds it to the column itself. It parents the row to `column->parentWidget()` and returns the value label. I have to give the value's name as a parameter because the signal sheet names each value (`addRow` passes `name`), while the backtest rows rely on the default "rowValue". The row widget gets one fixed name, "sheetRow", and that lets the test helpers find rows in either sheet.

In this file, `btCard` stays as a thin wrapper. It calls `makeSheetCard(title, name)`, adds `btCaption` under the title when the caption isn't empty, and returns the `SheetCard`. Callers keep destructuring a card and a layout, so the bodies change very little. They now use `c.column` where they used `lay`, or they pull the members out as before. I still need to check the call sites that use `BtCard` members by name. `btRow` goes away, and a `using SignalControls::addSheetRow;` keeps the calls short. The call sites change from `lay->addWidget(btRow(...))` to `addSheetRow(lay, ...)`. The colour arguments from `btFixed` pass straight through as the `std::function` colour parameter, so the amber, up and down colours are unchanged.

One visible difference is the frame. The card becomes a SurfaceCard with fixed margins instead of a `BtPanel` with `btPanelLayout`, so the padding will only match if `btPanelLayout` used the same values. That needs a look. If nothing else in this file uses `BtPanel` and `btPanelLayout`, they may now be dead code. Those helpers are still declared above this hunk and I'll check their other uses before deciding. In the cost card, the "costOneR" header and the closing text keep using the same `lay`, so their order stays the same. The `segments` bar and the captions in the outcome card still go through `lay->addWidget`, so they stay put relative to the rows.

Rows in `_rejectionsCard` only appear when `count > 0`. The unresolved row needs `s.unresolved >= 1`, and the optional rows depend on the `std::optional` fields being present. The new helper keeps all of those conditions because they sit at the call sites. Parenting the row to the column's parent widget is fine, because every column is installed on its card before any rows are added.

The test helpers `rowsOf` and `rowValue` look up widgets named "backtestRow" and must switch to "sheetRow", or they'll come back empty. A test should check that the cost, outcome and rejection cards still list the same "label=value" pairs in the same order. It should also check that the colour of "Edge after costs" follows whether the edge clears costs, and that zero-count rejection rows and an absent average hold are left out.